In the purchase return form, the item picker lists the invoice's items from the item master, one row per item, with master prices, units and stock. Users need each invoice line with its purchase price, unit, and quantity still returnable after the invoice's other returns.

Today PilihBarang calls CariBarang with a condition that keeps items whose kodebarang appears in belidetail for m_dok.nofaktur, grouped by kodebarang. Each row is still a master record. Its unit, price and stock have nothing to do with what was bought on the invoice, so a user can pick a unit or quantity the invoice never had. CariBarang only accepts a suffix to its query. So I'll move the SQL into a helper, PilihBarangReturBeliSQL(nofaktur, noreturbeli). It kills the base query with b.kodebarang=NULL and UNIONs a select driven by belidetail. That select fills the picker's columns from the line: bd.idsatuan, bd.hargabeli as hargajual, and a remaining quantity as totalstok.

The remaining quantity is what's left after the invoice's other returns. Those returned quantities go to base units, are summed, and are divided by the line's unit factor. The current return is left out by its noreturbeli, so editing it does not count its own lines. GREATEST keeps the result at zero or more.

A test should cover:
- two earlier returns of one item, summed
- returns entered in a different unit from the line
- exclusion of the current return
- the zero floor
- the purchase price carried into the picker